Measuring where colour and visibility start and end on each image row is slow for pictures with wide empty margins. The scan from both ends looks at one pixel at a time, and the margins are long runs of pixels with no colour and no alpha, so most of the work goes into confirming that nothing is there. Row measurement should get through those margins faster. The results must not change: every first and last colour or visible position has to match what the scan reports today, for any row width.

MeasureRowFromEnds walks from the left until both firstColour and firstVisible are set or the row ends. It then walks from the right, but only for the kinds that were found from the left. That right-hand loop has no lower bound of its own. It relies on each such kind turning up again at its first pixel at the latest. Both loops test a single pixel per step, one against the RGB mask 0x00ffffff and one through Alpha. On margin-heavy rows that means a lot of iterations that find nothing.

My plan is to let each loop step over four pixels at once when their OR, masked by only the bits still being looked for, is zero. That mask matters. Once firstColour is known on the left, a block whose pixels have colour but no alpha must still be skippable while I search for visibility. Masking with both kinds would stop early for no reason, though it would still be correct. A block that holds a wanted pixel is never skipped, so it falls through to the single-pixel checks, and the first hit inside it is found exactly. Because of that, the right-hand loop still cannot step past the pixel the left scan found, and its missing lower bound stays sound. I guard the jumps with x + 4 <= w going left to right and x >= 3 going right to left. That way the reads stay in the row, widths that are not a multiple of four finish their tail one pixel at a time, and rows narrower than four never jump. I am not attempting wider words or SIMD for now; an OR of four pixels keeps this portable and simple.

Tests should compare against the pixel-by-pixel results. They should cover widths 1 through 9, a single wanted pixel at every offset, pixels with colour but zero alpha, pixels with alpha but zero colour, fully empty rows, and fully filled rows.